If another program changes the events file while the application is running, the next save, or the final write when the events manager closes, replaces it without warning, and whatever the other program wrote is lost. The version found on disk should be kept as a copy before ours replaces it, unless it still holds exactly what we last read or wrote. Also, when the file cannot be read, the message only promises "a copy". It should name the actual file the old contents will be kept in, so the user can find them.

Today `save()` and the destructor both write through `Common::writeFileAtomically`, which renames a temporary file over the path. Nothing records what `readFile` actually loaded. The destructor's `keepUnloadedFileAside` covers only the case where the file was never loaded, so an outside edit made after a good load is lost without a trace.

In `readFile` I want the guard to remember what was there. It should register the path as unread before the missing check returns, so the "file was absent" case is covered too. Once the bytes are read successfully, it should record them with `copyBase(fileName)`. If reading fails, only the unread entry remains. That fits `load`, which already promises to keep an unreadable file aside before the first write. Both writers then go through `Common::DataFileGuard::writeFile` instead of `writeFileAtomically`.

I could compare the file myself just before calling `writeFileAtomically`, but that leaves a gap between the check and the rename. The guard's commit swaps the files with `renameat2` and `RENAME_EXCHANGE`, so the replaced version ends up at the temporary name and can be checked and kept there. Where swapping isn't supported, it falls back to a last look before the rename. It also compares size first and then hashes the file in pieces, so a large file isn't read whole.

For the message, I use `QFileInfo(generateNewBakName(fileName)).fileName()`. I still need to check that this predicts the same name the guard picks from `copyBase`. Other code that replaces the events file, such as restoring from a backup, probably has to tell the guard as well.

Tests should cover four cases. Edit the file from outside after `load`, then save: a copy should hold the outside text and the path should hold ours. Save again with no outside edit: no copy should appear. Start with the file missing and let another program create it: it should be kept. Finally, the unreadable-file message should contain the backup name.